Converted downloads currently get no control over metadata tags. Converted files should by default carry the video's title, its page address and the date. Users should be able to turn this off both in the desktop window and from the command line.

Today DownloadSession::begin_run builds a DownloadSetup for each worker from the clients, the partials folder, the retry wait, the separator and the free-space checker. Nothing in that setup tells the conversion step whether to tag its output. The conversion job has to learn this per run, so the decision belongs in DownloadSetup. I copy it there when the worker is created, rather than having the worker read a shared flag at conversion time. That way a download that is already running keeps the choice it started with, and only downloads started afterwards follow a change. I hold the flag in an atomic bool, true by default, because the GUI and CLI set it from their own threads while begin_run reads it under its own flow.

The session exposes set_file_tags and file_tags. The CLI passes the negation of its no_tags option. The main form follows the checkbox, including when settings load. The tagging only applies to converted files; the raw download stays untouched. A test should check three things: the checkbox starts checked, clicking it flips file_tags() on the session, and the setting is stored only when it is off.